AtomicFileWriter::Open currently accepts a path naming a reserved device, and writes straight into it instead of atomically replacing a file. Callers that need a real regular file should be able to choose to have such targets refused with a clear error rather than silently written through.

Today Open rejects an already-open writer and a path without a file name. After those checks, if IsReservedDeviceName(path) is true it goes on to handle the name as a device instead of creating a temporary file and replacing the target. Some callers want that behaviour, as a shell's > would do, but others depend on getting atomic replacement and should be told plainly when that cannot happen. I am adding a NonRegularTarget parameter to Open. When it is Refuse and the name is reserved, Open fails with the path followed by " is " and NameOfFileKind(FileKind::Device), so the message wording matches the other refusals. The existing device branch stays in place for the accepting case.

The declaration needs the new parameter. A default value probably keeps current callers working, but the header still needs checking for that. The parallel implementation also refuses named descriptors, FIFOs and devices, so the two stay consistent. Tests should cover the following. With Refuse, a reserved name such as NUL fails with that message and leaves the writer unopened. With the accepting value, the old behaviour is unchanged.